The SQL text builders for the settings tables sit in a namespace nested under DalComandos. That ties them to the command layer and its static helpers. I want the texts reachable without that coupling, and I want the host test helpers to keep returning exactly the add-in's own texts.

Today these test helpers return DalComandos::sql::parametrosExisteQuery, parametrosCreateStatement and parametrosGetQuery. That way the fake host is checked against the same SQL the add-in sends. The builders live inside the DalComandos namespace, and their escaping relies on DalComandos' sqlEscape. Elsewhere DalComandos is becoming an object that callers pass by reference, as pDocFinanceiroInsere, pDocQueTipoRecibo and pImportarDocComercialSave now do. Once that happens, a namespace nested under it is no longer workable for the texts.

I'm moving the texts into their own namespace, tvx::comandos_sql. Quoting moves into a separate sql helper, sqlEscape and sqlQuoted. Neither depends on the command layer, so the fake host can use them directly. I could copy the strings into the test header instead, but that would lose the point of testing against the exact texts the add-in sends. This header only needs its three qualified names updated, and any other callers of the old namespace probably need the same edit. A test should pin that these helpers still return byte-for-byte what the add-in issues.